The file wrapper has its own private check for whether a file exists, copying a check the project already keeps in its path utilities. Two definitions can drift apart. File opening with create-if-missing should use the shared check so it behaves the same as everything else.

Right now `File::Open` uses a local `IsExistingFile` when `createIfMissing` is set. That helper stats the path through `Sys()` and counts it as existing only if the stat succeeds and the path is not a directory. If the file is missing, Open creates it with O_CREAT|O_TRUNC, closes the descriptor, and carries on. I am deleting the local helper and calling `VEK::FileExists` from util/Paths.h instead. That leaves one definition of "is an existing file" across the project, in the spirit of the other small deduplications going in alongside this one.

Two details need checking before I rely on the shared function. First, it has to reject directories the way the local helper does. If it doesn't, a directory path would skip the create step, and the failure would show up in a later open rather than as `MsgCreate`. Second, the local check went through the `Sys()` indirection. If the shared helper calls stat directly, any test that fakes `Sys().Stat` no longer steers this branch, so those tests probably need a look.

Tests should pin down three cases:
- A missing file gets created empty.
- An existing file with content is not truncated.
- A directory path is handled as before.